Applying the firmware-specific PTZ caption on the config desk re-fits text layout for the whole desk every time, even when the caption has not changed. This is wasted work and can disturb unrelated widgets. Only the affected label area should be re-laid out, and only when its text actually changes.

Today applyFirmwareTexts bails out unless the desk is loaded and the firmware lacks remote output control. It then sets LABEL_PTZ's caption to the IDS_114 text, or to "Remote PTZ Control" if that text is empty, and calls FitTexts(this). So every call runs a full-desk text fit, even when the label already shows the same caption. If the method runs often, for example after each load or version refresh, that repeats layout work and may reflow widgets that had nothing to do with the PTZ label.

I compute the caption first and return early if LABEL_PTZ->Caption() already matches it. Otherwise I set the caption and fit only the label's parent widget, skipping the fit when there is no parent. I chose the parent rather than the label alone because fitting probably has to account for the label's siblings. A test should check that a second identical call does not re-fit, that a changed caption does, and that a label with no parent is handled without a fit.